The JSON "opamp" object of the design extras today has only cutoff_hz, needed_gbw_hz with needed_gbw_limit, slew_rate_v_per_us, stopband_floor_db and stopband_rise_hz. The text report now shows more: the step overshoot, the rise time of the main edge and the settling times to 1 % and 0.1 %, plus the input amplitude the slew rate assumes and the gain far above the cutoff. JSON users should get the same figures as the text report, with the same meanings, so that scripts do not have to parse the text.

Right now opamp_object builds its figures by hand. Once the parts are buildable it reads report.opamp and writes each figure through a local add_number_or_null, which stores NaN when a figure does not exist, probably so it comes out as null. needed_gbw_limit is a string from a local limit_key switch. That makes this file a second, hand-kept copy of the op-amp figure list. The text side is growing step-response figures and renamed lines, so this copy will drift.

I would rather not extend the local helpers here. I plan to call one shared helper, add_opamp_figure_members, which lives with the op-amp text report, and pass it the object, report.opamp and kSlewAmplitudeV, the 1 V peak the slew rate is quoted for. One place then decides the key names, the null rules and the formatting. add_number_or_null, limit_key and the <limits> include have no other use here and can go. The no_circuit branch still returns early with no_circuit_text, so unbuildable parts still get the reason and no figures.

The header comment on add_extras_members should point to the shared helper and its 1 V peak input instead of listing keys that no longer match. I still need to check whether the needed-GBW and stopband-rise keys survive in the shared helper, because existing JSON consumers may rely on them. Tests should pin cutoff_hz, slew_input_peak_v equal to 1, slew_rate_v_per_us, high_frequency_gain_db, the step overshoot, the rise time and both settling times against the mpmath reference values. They should also confirm the output still ends with "}}".